The test that checks a preset accepted in the settings dialog applies from the next computation gets its expected results by running the program's own transformation and formatting code. If that code were wrong, the test would still pass. It also covers only the NRW preset. I want the coordinates shown after choosing a preset checked against numbers from an independent, trusted reference, for both windows (Korvan and GPS2GK) and for more than one preset. The tolerances should be tight enough that a wrong preset value or a swapped parameter fails, but ordinary display rounding does not.

Today `AcceptedParametersApplyFromTheNextComputationOnly` is a `FromWindowTest` case parameterised only by window kind. It clicks the NRW button (`cmd[3]`) and accepts the dialog. It then checks that `Geoid::ShiftParameters` equals a hand-written NRW set and that the results did not change when the dialog closed. After a fresh `Cmd_Click(4)` it builds the expected texts by calling `Geoid::GK2WGS84` or `Geoid::WGS2GK` with that set and formatting them through `Geoid::FormatFixed`. So it compares the window against the same library it is built on. That proves the window passes the parameters through, but not that the numbers are right.

To break that circle I take reference values from PROJ's cct (9.1.1) running the equivalent pipeline. For GK to WGS84 that is an inverse tmerc (poder_engsager, lon_0=9, x_0=3500000, Bessel), then cart on Bessel, a coordinate-frame helmert with the preset's parameters, and inverse cart on WGS84. For the other direction it is cart on WGS84, the helmert with every parameter negated, inverse cart on Bessel, and the same tmerc. I record the pipeline in a comment next to the test so anyone can regenerate the numbers. I add the BRD-gesamt preset (`cmd[4]`) beside NRW, which gives four cases: two windows times two presets.

The cases become a table rather than branches on window kind. I add a small case struct holding a name, the window kind, the preset index, three expected numbers and three tolerances. A `PrintTo` overload prints the name, and the instantiation uses the name as the test name so failures read as `KorvanNRW` and the like. `FromWindowTest`'s own instantiation moves up so it stays with that fixture, ahead of the new one. The dialog lambda now captures the case to click the chosen preset.

Comparing strings no longer works, because cct's digits will not match the window's fixed-width output. I parse each label with `std::from_chars` after trimming. `from_chars` does not depend on locale, and the test requires it to consume the whole text, so stray characters fail the test rather than being half-read. This needs `<charconv>` and `<system_error>`. The includes for Constants, FixedText and Pipelines go away, since the test no longer calls the library.

For tolerances, the program and cct agree to about 1e-9° and 0.7 mm on these points. I allow 2e-9° for latitude and longitude and 1 mm for heights and metric coordinates, which leaves room for the rounding of the labels. One metre of dx shifts the result by roughly 1e-5°, so a wrong preset value or parameter fails by orders of magnitude. For that reason I drop the explicit `ShiftParameters` equality check and the "differs from first" check. The preset's effect on the output already pins both down, and hard-coding the parameter set again would only duplicate the dialog's table.

The test keeps one behavioural assertion unchanged: accepting the dialog must not recompute, so the results stay equal to the first ones until `Cmd_Click(4)` runs again. Each label check reports its index, so a failure points to the coordinate that drifted. The `ShiftParameters` header may still be needed elsewhere in this file; I should check before touching that include.